The engine sources and their tests are not formatted consistently. Many lines run well past 100 columns. Trivial setters and accessors are crammed onto single lines in some places and not others. Access specifiers and trailing comments are aligned by hand, so the alignment drifts. Every touch of this code therefore produces noisy reflow in review, and nobody can tell what the house style is. I want the dynamics engine, its gain computer, its header and the parameter-update tests brought to one mechanical format with a 100-column limit. No behaviour should change, so later reviews show only real edits.

Right now the engine's implementation is written in a dense style. Setters like setThreshold, setKnee and setDelta each sit on one line. So does reset(). Calls such as sidechainFilter_.design, gainComputer_.setTimes and HalfbandFir::pushFullBoth run past 100 columns. The processCore and mix signatures are long, and the continuation of processCore's second parameter is off by one column. The header has the same problems: public: and private: sit flush left, and the comments after the setter declarations are padded by hand. The test file's accessor helpers and dbToGain are also one-liners. The knee and gain-computer code has long arithmetic expressions on single lines.

The cause is simply that no formatter has been applied consistently. I want the rules to be mechanical rather than a matter of taste: a 100-column limit, and out-of-class function bodies always on their own lines. In-class accessors such as outputNoiseB() and halfbandTaps() stay inline. Access specifiers are indented by two, under a four-space indent. Trailing comments are aligned by the tool, not by hand.

I could hand-edit only the worst offenders, but the next edit would drift again. Running the formatter over just these files, with the same configuration everyone uses, makes the result reproducible. The existing clang-format off region around the kCases table in the tests is left alone, because that table's column layout is deliberate.

The edge cases are the places where the tool's output reads worse than before. The settings() brace initializer gets rebalanced into four columns, which is fine because the field order is unchanged. The comment in the scPreview branch of processCore wraps so that the word "runs." lands alone on a new line. I'll accept that for now, though rewording the comment later would be tidier. The mix return expression ends with a dangling "o" on its own continuation line. That is ugly but correct, and splitting it into named temporaries would be a real code change, which I want to avoid in a formatting-only pass. The kneeCurve body gets an if with its return on the next line, and targetA and targetB in GainComputer are broken across several lines. I have to check that the operator precedence stays exactly as written. Only whitespace moves, so it does.

Nothing else needs to change semantically. The header's declarations of processCore and mix keep their gnu::always_inline attribute and inline keyword; only the line break moves. The stray blank line after the includes goes away. The setter comments keep their wording, including the ranges: 0 Peak, 0.1..60 RMS, exactly 600 Dyn RMS, the 30..300 Hz limit, and the slope examples.

For verification, the existing tests should be enough, because the change has to be behaviour-neutral. EngineUpdate's per-parameter cases and ConstructionAppliesProgramZero must pass untouched, apart from their own reformatting. The compiled output of the audio path should be identical. I'll also rerun the formatter over the touched files and confirm it reports no further changes, so the style holds from here on.